The offline song render and live playback do not share one path for mixing ticks into audio. The render runs a tick and then mixes exactly that tick's frames. A live sound callback instead asks for blocks of whatever size the device wants, and those blocks end partway through ticks. Nothing guarantees that a song heard live lands on the same frames as its export. I want a song streamed in blocks of any size, from the start of playback as F1 starts it, to match its offline render frame for frame. Then an export is what the player actually hears.

Right now `RenderOn` drives the song one tick at a time. It calls `PlayerTick` (or `SynthesisTick` in the tail), then `RenderTick(device, tick, ...)`. That helper works out the tick's length as `TickStartFrame(tick + 1, rate) - TickStartFrame(tick, rate)` and calls `device.Render` for exactly that many frames. The tick-to-frame bookkeeping lives only here, keyed by a tick index the loop passes in (`tick`, then `total + tail`). A sound callback can't work like this. It gets a fixed frame count and has to decide on its own when a tick boundary falls inside the block, run the tick there, and carry the leftover frames into the next call. If that logic is written twice, the two copies can drift, and the export would no longer match playback.

So I want one object that owns the frame accounting, and both the renderer and the live callback should mix through it. A `TickedStream` wraps the device. It counts ticks run, reports `FramesOfTick(n)`, and exposes `Render(frames, out, runTick)`, which runs the callback at each tick boundary it crosses. The render then becomes a special case: it asks the stream for the frames of the next tick (`stream.FramesOfTick(stream.TicksRun())`) and renders exactly that. The explicit tick index goes away, and the tail loop carries on from the same stream, so the song and its tail count ticks continuously. The player and synthesis work go in as lambdas, `playerTick` and `synthesisTick`, so the stream decides when they run. The progress, stop and silence-cut logic stays as it is.

The edge cases are blocks that end mid-tick, blocks shorter than a tick, and blocks spanning several ticks. In each of these the tick has to run before any frame of it is mixed, or a note's onset slips. The rounding of `TickStartFrame` has to be the same one the stream uses, so tick lengths that vary by a frame still line up. The live callback itself probably needs moving onto this stream too. That is a separate step, and I'll need to look at where it is.

For the test, I'll stream the scripted song through a fresh device in block sizes like 1024, 441, 37, 4410 and 865. Before that, I'll pre-roll ticks until `transport.tick` reaches the song's speed, as playback does. Then I'll check that the streamed samples are identical to `rendered.stereo` over the song's frames, and that `TicksRun()` equals `songTicks`.